The JSON run record reports a chunk's device-to-host clock ratio as the sum of device time over the sum of host time. One slow or odd launch can skew that ratio. The ratio should instead come from the median launch. The end record counts memory fault words only as raw totals. It should also say how many distinct wrong words were found, whether that count is exact, and how many of those were transient. The record tests need to expect both changes so that the JSON format stays pinned.

The record writer currently works out "device_to_host" inline from the chunk's deviceSumNs and hostSumNs, and writes null when hostSumNs is not above zero. The bench code is moving that figure into ChunkResult as an optional deviceToHost, taken from the median launch's clocks. The writer will then emit it through orNull, which means the record no longer derives the figure itself. In this test file, the measured-chunk fixture sets deviceSumNs to 8e6 and hostSumNs to 1e7. That gives 0.8 today only because the writer divides them. Once the writer reads the field, the fixture must set deviceToHost to 0.8 itself, or the chunk line would print null. I keep the value at 0.8 so any expected chunk line stays the same. This way the tests probably show that the figure is passed through rather than recomputed.

The end record gains three keys after "transient_faults": "memory_fault_words", "memory_fault_words_exact" and "transient_fault_words". They come from outcome.faults, which keeps the distinct count. The existing raw "memory_faults" and "transient_faults" stay, so old readers still find their keys.

Both end cases in the table need the new keys in their expected strings. These are the failed run with 2 chunks and 0 ok, and the good run. Neither saw any fault, so the expected values are zero words, exact true and zero transient. An empty count reading as exact pins down that "no faults" is a definite answer, not an unknown. The order of the keys matters because the expected text is compared whole, so they must sit between "transient_faults" and "verdict". Cases with real sightings, and the new device_offset_bytes on memory test faults, probably belong in other tests.